When a parameter read gets no value back, the entry just shows as unknown, and nothing can tell whether the instrument never answered, refused, or sent a damaged reply. Callers such as the pages need to ask how an entry's last failed read went. This lets them explain an unknown value instead of showing a blank.

Today `leggi_parametro` calls `forget(indice)` when a sent read stores nothing. It clears the entry's value and the image, but it drops the `Outcome` that explains why. That outcome is returned only to the caller of that one read, so later code looking at an unknown entry cannot tell a timeout from a damaged answer. I will have `forget` take the outcome and keep it in a `QHash<int, Outcome>` keyed by entry index on `Requests`. A const `unread(indice)` returns it, or nullopt when the value is the instrument's. After a successful `storeReply`, `leggi_parametro` removes the index, so a good read clears the mark. I am not putting this on `ParamEntry`, because the table is also filled by other sources. The record belongs to the read path.

Reads that were never sent do not call `forget`, so they leave any earlier record as it is. I think that is right, because the value shown has not changed either. An answer that does not belong to this read becomes `damaged()` before `forget` runs, so that reason is the one recorded. A test should check three things. A failed read leaves `unread` set to its outcome. A later successful read brings it back to nullopt. An entry that was never read returns nullopt.